When the engine has to drop discovered devices because it cannot queue them, the device list still looks complete. The only sign is a warning line in the log, which is easy to miss. Dropped frames or dropped changes of value do not matter here. Dropped devices should raise the problem banner. It should say how many devices have gone unlisted since the last Start and what to do, in the user's language.

Right now `DelverModel::logDropped` turns an `EngineDroppedEvents` report into one warning line in the log and does nothing else. The third count in the report is devices the engine could not queue, and nothing in the UI shows that this list is incomplete. I want that case to also call `setProblem` with a localized message. The message comes from a `L10n::Log::devicesNotListed` string that takes the number.

One report can be small while many reports add up, so the number must be cumulative. I keep a counter in `DelverModel::Private`, add each report's device count to it, and show the total. `start` already clears the problem, and it must zero the counter too, so a new run starts from nothing. A report with no dropped devices must leave the problem alone. That covers the case where the user has dismissed the banner: only a new dropped device brings it back, and it then shows the running total. I don't rebuild the banner on every report. That would undo a dismissal whenever frames are dropped.

The test needs to pin down several things. Reports with only frames or changes of value set no problem and emit no `problemChanged`. Totals accumulate across mixed reports: 40, then 42. A report of frames only leaves the shown problem and the signal count unchanged; this relies on `logDropped` not calling `setProblem` at all when no devices were dropped. The message follows the current language, checked in Spanish with the total. After dismissal, a frames-only report keeps the banner hidden, and the next dropped device shows it again with the running total.